When a save keeps the old file aside on a file system that takes no hard links and cannot tell a rename to replace nothing (it answers EINVAL), the save has to find a free aside name by looking at each candidate. A candidate it cannot look at, for example because of EIO or EACCES, must never be treated as free. Otherwise a file the player kept earlier could be renamed over and lost. The save should instead fail, give that error as its reason, and leave the old file and the earlier aside file as they were. Separately, when the system refuses to let the user write a file the user owns, the reason given should be "is read-only". "Belongs to" should be used only for files owned by another user.

There are two paths in the save code to check. The first is the aside-name search that runs when linking is refused and the no-replace rename is not supported. It probably steps through "config.cfg.refused", "config.cfg.refused2" and so on. For each name it asks for the file's status and takes the first name that does not exist. An existing test already covers the ordinary case: an earlier ".refused" file is skipped and the old file goes to ".refused2". The risk is in how a failed status call is read. If any failure counts as "absent", then EIO or EACCES makes the occupied ".refused" look free, and the plain rename that follows replaces the player's earlier file.

The fix is to treat only ENOENT, and perhaps ENOTDIR, as a free name. Any other error should stop the save, and the error's text should become the reason. I do not want to skip the unreadable name and try the next one. A name I cannot look at might still hold something, and a failure with a clear cause is better than a save that only seems fine. The old file has to stay in place, so this check must run before anything is moved.

To test it I need a watcher built on filecalls::IWatcher. It refuses Call::Link with EPERM, the way FAT does. It refuses the first Call::Rename with EINVAL to stand in for the missing RENAME_NOREPLACE. It fails every Call::Status on a name containing ".refused" with the chosen error. I run the test once with EIO and once with EACCES, clearing the folder each time, and call SaveKeepingAside with "config.cfg" holding "old" and "config.cfg.refused" holding "earlier". The test should check three things: Record().Outcome() is SaveOutcome::Failed, Record().why equals std::strerror(error), and the folder still holds exactly those two files with their original contents. Because every later rename is allowed through, a wrong rename over ".refused" would show up in the folder contents.

The second issue is the wording used when a file cannot be written. The code probably checks the owner when Call::Access gives EACCES and picks between "is read-only" and "belongs to <owner>". If the owner turns out to be the running user, the message must be "is read-only". Saying a user's own file "belongs to" them is wrong, so that wording should be reserved for other users. I should check how the owner is compared, and whether a failed owner lookup also falls back to "is read-only".

For this I add a test that uses FailsBy to make only Call::Access fail with EACCES on a file the test itself created. The test calls Save, then expects why to be exactly "is read-only" and the file to still read "old". The existing owner tests for another user's files should still pass unchanged.